A field's value is turned into text in several separate places, and each does it its own way: the edit box, the grid cells, copy, CSV and XLSX export, and search. The same value can therefore look different depending on where it appears. One consistent formatting per purpose is wanted, so edits, copies, exports and searches agree with what the grid shows.

Right now TDBEdit::showValue fills the box through FieldText::display. DatasetModel::data has its own switch over field types for dates, date-times, floats and binary. GridClipboard::cellText is a near copy of that switch for copying and exporting. RowSearch only knows field types, so it cannot show money to its column's scale. The switches have already drifted: binary shows a byte count in the grid but nothing on the clipboard, and booleans become TRUE/FALSE only there. I am moving all of it into one formatter with a mode argument for Edit, Grid and Clipboard. A single function that always returns the same text would be wrong, because each purpose really needs different output. The mode keeps those differences deliberate instead of accidental.

This edit box now calls the formatter in Edit mode and no longer includes fieldtext.h. For a negative field index it still shows empty text, and the length limit from FieldLimit still follows. Every caller of cellText needs to switch over: the grid export, the clipboard and the bench data. FieldText probably has other users, which I still need to check. Tests should pin down, for each mode, how NULL, booleans, binary, a date-time at midnight and money scale come out. They should also check that the edit box's text for every field type matches what FieldText::display gave before.